Saving a report template in the designer, like other exports, passes a hand-written lambda that writes the bytes and records errno. A change to how work files are written now asks each caller to say how its bytes reach the file. Saving templates should keep working as before, with the same error messages.

Right now ReportDesigner's save calls WriteThroughWorkFile with a lambda. The lambda ignores the kernel name of the descriptor, calls WriteWhole on the template's UTF-8 text, and sets the error from errno when that fails. WriteThroughWorkFile is gaining a way for callers to pick how data reaches the work file: the descriptor's kernel name for writers that open by name, like the workbook writer, or a pipe for the PDF engine. So this call site would have to change anyway. The template is just bytes that the program writes through its own descriptor. Rather than pick a mode and keep the lambda, I hand the bytes to WriteBytesThroughWorkFile, the helper the docx export now uses too, and drop the errno plumbing that every plain-bytes caller duplicated.

The mode choice stays as it is. An existing regular file keeps its permission bits (st_mode & 0777), otherwise MaskedMode(0666) applies. FileEnd::Any and the WorkFileFailure texts are kept too. Empty text should still write an empty file, because unlike the docx case there is no "empty means failed" check here. A test should check that saving over an existing template keeps its mode, and that a failed write still reports through WorkFileFailure with the system's error.